Character properties and lower-casing for anything beyond ASCII depend on ICU being loadable when the program runs. Where ICU is missing or fails to load, the program prints one warning, then treats every non-ASCII character as unassigned. Words in other scripts stop counting as letters or digits, they are shown as escapes, and lower-casing them degrades. Users should get the same ICU answers everywhere, whatever is installed on the machine running it. The header should also stop pulling in ICU's headers, so code that uses these properties no longer needs ICU to compile against.

Today the header exposes ICU's own types. `general_category` returns `UCharCategory`, and `Property` takes its values from `UCHAR_WHITE_SPACE` and the other `UCHAR_` constants, which is why it includes `<unicode/uchar.h>`. The source file answers ASCII from a constexpr table it builds itself. That table carries a warning comment about g++ 12 zero-initializing it at -O1, so every element is set explicitly. Everything past ASCII goes to ICU, loaded through `icu_library.h` on first use. Lower-casing converts to UTF-16 and calls `process_icu().str_to_lower`. When loading fails, every non-ASCII code point reads as unassigned with no properties, so the program quietly loses most of Unicode.

One option the code already points to is a richer built-in fallback for when loading fails. Another is linking ICU outright. The fallback would still give answers that differ from ICU's. Linking keeps the runtime dependency, which is the thing I want gone. So I'll draw the data from ICU at build time into generated tables. Binary properties become sorted boundary lists, looked up with `upper_bound` and an odd-index test. Lower-casing becomes run and expansion tables. ICU is then needed only by whatever generates those tables. That generator and the build rule for it still need writing or a look.

The header gets its own `Category` enum, numbered exactly as `UCharCategory` so the generated values carry over unchanged. `Property` gets plain values of its own and gains `cased` and `case_ignorable`. Without `u_strToLower`, I have to handle the Final_Sigma context myself, and those two properties are what that test needs. The scorer carries private copies of `is_white_space` and `is_alphanumeric`, the latter comparing against `U_DECIMAL_DIGIT_NUMBER` and similar constants. Those copies move here, since the scorer can no longer name ICU's constants. Any other caller comparing against `U_` names or `UProperty` will break and needs checking. With the tables covering ASCII too, the hand-built ASCII table and its compiler workaround go away.

For edge cases, negative values and anything at or above 0x110000 must still give `Category::unassigned` and false. The boundary lookup casts to `uint32_t`, so a negative value has to be rejected before that cast. Ill-formed input passed as a negative value must stay neither white space nor alphanumeric. Tests should pin down the following: that the category numbering agrees with ICU's, the ASCII facts the old static_asserts checked (tab is Cc and white space, 'A' is Lu and alphabetic, '_' is Pc and not white space), and some non-ASCII letters, digits and marks. For lower-casing, they should cover one-to-many expansions, and capital sigma becoming final sigma only at a word's end, looking past case-ignorable characters.